When the main window cannot get memory to compose its picture, it should still paint something sensible and not pile up trouble. Today a painting that fails for lack of memory may report an error on every repaint, which can bring on the next repaint and so flood the user with reports. It may also leave device contexts unreleased until the process runs out of handles. What we want is for a starved painting to show the plain button face and report nothing. Every painting should release what it took, so the first painting after memory returns comes out whole.

The window paints by composing its picture off screen and then copying it out. When the buffer for that picture can't be allocated, the failure probably escapes the paint handler as a bad_alloc. It then goes to the handler error sink, which reports it, and in the normal setup that means a message box. A message box during painting invalidates the window again, so the reports feed each other. Worse, if the exception leaves the handler before the device contexts and bitmaps it made are selected out and deleted, every failed paint leaks GDI handles. After enough of them nothing can paint even once memory is back. I still need to check the paint path to see exactly where it acquires and where the exception would skip the release.

The fix I have in mind has two parts. The memory DC, bitmap and BeginPaint/EndPaint pairing should be tied to scopes that release them on any exit. A failed allocation for the composed picture should be caught right there and answered by filling the update area with the system button face, with nothing reported. I'd rather catch it narrowly than let it reach the general sink: silencing the sink would hide real handler errors elsewhere, and the plain face is an honest fallback, not a failure worth telling the user about.

The test needs to starve allocations in a controlled way. I'll replace global operator new so that, while a flag is set, allocations of 32 KiB or more throw. Small bookkeeping still works and the picture buffer fails. The test repaints 40000 times, which is more than the system has handles for, so a leak would break the last step. It checks that the sink saw zero reports, that the starved pixel equals GetSysColor(COLOR_BTNFACE), and that one paint after lifting the flag shows kNormal.